Every stat-block redraw pulls the old drawing out of its scroll area, and that restyles all of its labels. The area should keep one lasting holder instead. The creature-widget tests must still reach the drawing currently shown, not the holder or a replaced drawing.

These tests reach the drawing through the scroll area's widget(). labelOf searches it for PowerLabels. The redraw test keeps it and checks two things: the same widget survives a goblin hit-point change, and a different one appears once the hero's second wind is used. Once the display keeps a fixed holder as the area's widget, widget() always returns that holder. The identity comparisons would then tell nothing, and the final inequality check would fail.

There is a subtler problem too. A replaced drawing is only hidden and scheduled with deleteLater. Until it is deleted it stays a child of the holder, so a findChildren search on the holder could return a stale PowerLabel. I switch both places to the shared contentsOf helper, which the line helpers already use. It takes the holder layout's first item. Because the old item is taken out of the layout before the new one is added, that first item should be the current drawing. The test keeps pinning three things: the drawing is unchanged after unrelated changes, it is replaced after a second wind, and labels come from the live drawing.